The generator window can only show problems with a reference's data by running a full generation, and even then the user learns about them one at a time. Add a "Conferir" button that lists every problem found for the chosen reference and entity at once, in a single readable list. It must generate no files, write no error log and save no settings. That way the user can fix the data before generating.

Today TFrmGerador has gerar, which runs on a QThread worker with entradas_, resultado_ and erro_, and finishes in terminou. It also has comparaComAnterior, which shows its text through caixas().texto. The new check reuses that shape. I add btnConferir_, a conferir slot that starts a worker, and a private conferiu that finishes it. The worker refreshes the session and calls a checking routine that returns a Conferencia, which I keep in conferencia_. I reuse the one worker_ pointer and not a second thread, so a check and a run cannot overlap: conferir returns early if worker_ is set or the generate button is disabled. Errors go through erro_ to the usual exception handler, and a cancel through cancelado_ just means nothing is shown.

The header needs the Conferencia include, the slot, a conferenciaTerminada signal and an ultimaConferencia accessor so tests can compare the shown text with the computed result. A missing reference has to give the same "Selecione o Bimestre de Referência!" warning and start nothing. While the check runs, the inputs and the button stay disabled, and they are enabled again afterwards. The test should pin this down, and also that exactly one text box appears whose content equals texto(). It should check that the output folder stays empty, with no error log or module settings file written. The screenshot tool also needs to build the same dialog without running it, which means splitting the dialog construction out of Caixas::texto.